When the clerk is on a line of the report and the grid is reloaded, re-sorted or re-filtered, his place is lost. A reload sends him back to the first line, and a sort leaves the cursor at the same height over a different line. He should stay on the line he was on, wherever it ends up, and not have to search a long report again.

Today `Take` rebuilds the shown rows and then sets `Row` to 1, or to 0 if nothing is shown. The current row is therefore dropped on every reload, even when the columns are unchanged and the view is kept. `RebuildShownRows` only rearranges `shown_`, so after a sort or filter `Row` is probably left as a bare index that now points at some other line. Row indices mean nothing across a reload because `rows_` is replaced. I also have no key column to rely on. So I capture the current row's cell texts before the change and, after arranging, look for the first shown row whose cells all show the same text.

I split the arranging into `ArrangeShownRows`. `RebuildShownRows` becomes a wrapper that takes the current texts, so sort and filter callers get this behaviour without edits. `Take` captures the texts before `rows_` is overwritten, and only when `keepView` holds. When the columns differ it resets the view and sets `Row` to 1. If the line is gone, `Row` stays at the same height, and I need to check that `Changed` clamps it into range, including when the grid is empty. Identical duplicate lines resolve to the first one. The test puts the clerk on B3/1002. It then inserts a line above it, reloads, and sorts the other way, checking he is still on B3/1002 each time.